When a disc image (a .cue file) is mounted as a drive, its folders cannot be browsed. Listing the image's root or any folder inside it fails, because the filesystem sees only one file and not a folder. Users should be able to open the image and its folders like any other drive. They should see its folders and its playable files, listed under paths the player can play.

Today, listing a folder reads the names through the filesystem and sorts them with AddFilesSorted. A path such as "image.cue/MPEGAV" makes stat fail with ENOTDIR, so the folder probe reports it as missing and the listing comes back empty. The tracks of an image already play through the VcdDisc reader, so browsing should go through the same reader. Reaching into the reader from every caller would be messy. Instead, the image header gets a helper that splits a path at the longest leading part that is an existing regular file named like a disc image, with "/" for the image root. A second helper lists one folder of the image as play-list entries flagged as folder or file, in the disc's order.

For sorting, the entries cannot go through AddFilesSorted, because that tells folders from files by asking the filesystem. So a sibling in play_list.cpp takes the folder flags from the entries instead, and it keeps only listed extensions for files. The folder listing and the ENOTDIR branch of the folder probe both need to use these helpers. A test should list the image root and expect only folders, such as EXTRA, MPEGAV and VCD. It should also check that stale entries are replaced.